Saving an edited MP3 tag across several selected songs in the file-info dialog runs with no feedback and cannot be stopped. A large selection looks frozen until every file is done. The save should show progress file by file and let the user cancel, keeping the files already written. Only genuine read or write failures should report an error.

Today saveSeveralSongs loops over TFileInformation::musicFiles(mInfo.selection) itself. For each song it reads the tag and skips the write when the tag is present but unreadable, treating NotFound as fine. Then it writes givenFields(tag, shown). There is no progress and no way to cancel. The loop also sits in the dialog, where nothing can test it without a GUI. I want the loop moved into TFileInformation as writeMusicTags, with a caller-supplied fill function and a TProgress, following the pattern readSeveral already uses with progress. The dialog then only builds a TGuiProgress, passes a lambda wrapping givenFields, and keeps its error message.

Cancelling has to leave files already written as they are, and the dialog must not treat a cancel as an error. So it checks for TStatus::Code::Cancelled and returns true in that case. The rule that a tag which exists but cannot be read is left alone must be kept, and so must stopping at the first failure. A test should use a fake TProgress to pin down three things: cancelling after N files leaves exactly those files changed, an unreadable tag halts the run without that file being written, and a NotFound tag still gets written.